When writing a text file fails, whether on create, on a write partway through, or on close, the error passed back and shown in the error box holds only the platform's description, such as "disk full" or "access denied". It does not say which file was involved. The message should name the full path of the file together with the platform's description, so users know which file to fix.

Today write_text_file copies the platform's failure text unchanged into the error string. The tests show this for all three failure points. A failed create under "C:\Apps\Kelvarion\missing\" yields just kPathNotFound. A write that fails after two lines yields just kDiskFull. A failed close also yields just kDiskFull. Callers such as the tool config and product folder setup pass that string straight into the message box. A user therefore sees "access denied" or "path not found" with no hint that kelvarion.cfg or saspgm\autoexec.sas is the culprit. The fix belongs in write_text_file itself, not in each caller. That function is the one place that knows the path at every failure point, so the create, write and close branches all get the same wording at once.

To keep the message format in one place, I'll add a small helper, failure_on(path, description). The function and the tests both build the expected text through it, so the tests don't hardcode the phrasing. The path should be the full path as passed in. The fake's failure injection matches on the "a.txt" fragment, but the message should still carry "C:\Apps\a.txt". The other behaviours stay pinned as they are. A write failure still leaves "one\r\ntwo\r\n" on disk and open_files at 0. A read-only config still keeps "old\r\n" and shows exactly one box titled "Error!" with the critical icon. The caller tests in the other files need their expectations changed to the path-qualified text as well.